The headers and sources don't match the project's formatting conventions. Include blocks are out of alphabetical order. For example, "Model/KernelMeasurement.h" sits ahead of "Model/AIRecords.h". Some declarations and one-line function bodies also run past the line limit or break lines inconsistently. The tree should be brought into line with the formatter so that later formatting passes stop producing unrelated noise in reviews.

In this CoreML runner header, "Model/KernelMeasurement.h" and "Platform/Foundation/MonotonicClock.h" come before "Model/AIRecords.h" and "Model/AIVocabulary.h". That breaks the alphabetical ordering inside the project include group. The makeRunContext declaration also packs the gpuRegistryID and environment parameters onto one overlong line. Probably the KernelMeasurement include was dropped in wherever it was needed and never sorted. The same pattern shows up in several other headers, in the ScoreCalculator result declaration, and in one-line bodies like finitePositive and clean.

I'll move the two includes so the group is sorted. I'll also wrap the environment parameter onto its own line, aligned under the open parenthesis. This is a pure whitespace and ordering change: no signatures, default arguments or behaviour change. Reordering includes in a header can expose a missing transitive include, so the whole tree needs a build afterwards. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.